When a Go follows an earlier one, its first write into the pages folder sweeps away scratch files left by killed writers, and the Go waits on that sweep. This sweep should happen off the Go's path, done once per folder and run as before, so the Go no longer waits for it.

IntactFiles already runs a thread that checks the listed files, from the last one backwards, while the Go reads and decodes its document. The scratch sweep is different. RemoveOrphanedScratch calls FirstSweepOf to claim the folder once per run and then calls RemoveOrphanedScratchIn inline, so whichever write comes first pays for listing the whole folder. I'll move that sweep onto the same thread, after it has looked at the entries. To keep the once-per-run promise, the claim has to be taken eagerly in the constructor. Otherwise a write that starts before the thread reaches its sweep would also sweep. So FirstSweepOf becomes a public TakeScratchSweep that every caller uses. IntactFiles then keeps the directory with a trailing "/" plus a flag saying whether it won the claim.

The claim is made only when the thread actually starts, meaning the folder opened and the list is non-empty. Otherwise no sweep would run at all. The key has to be written the same way writes write it, which is why the trailing "/" is normalised. The header comment should say the thread now sweeps too. A test should fork a child that exits at once, leave a scratch file named with that child's pid, and check the file is gone after the IntactFiles has run.